Closing a shell tree view while its background worker is still fetching item info for open folders can crash on a freed node or hang. Tree teardown must never let the worker touch a destroyed folder's data, must never block forever, and must stay fast when many folders are open.

Today the destructor calls gatherer_->StopThread() and then Items()->Clear(). The reasoning is that once the worker ends between two requests, each producer freed with its node can pull its requests out of a queue nobody reads, with no pause per producer. I don't trust that ordering when the worker is busy with a deep, duplicated queue. Stopping a busy thread is probably where either a read of a dying producer or an endless wait creeps in. So I want the queue emptied of every producer's requests before any node goes.

Cancelling per producer as each node is freed is the option the old comment warns about: one pause per producer took seconds for a few hundred folders. Instead I will take a single PauseFetch, walk producers_ under its lock calling CancelInfoRequests, clear the items while still paused, and then resume. Scope guards make sure the list is unlocked and the fetch resumed even if something throws. I still need to confirm that a producer's own cancel notices the pause is already held and does not wait again, or this could deadlock. The gatherer itself is destroyed last, along with the other members.

The test should open a node with many folders and queue every item several times, at both normal and high priority, inside one pause, as a refresh does. It should then delete the tree either at once or after a short sleep, over several rounds, and expect no crash and no hang.